Colour classification for the stain normaliser runs on a single thread. This makes measuring a target and normalising large tiles slow on multi-core machines. The normaliser should be able to spread classification across a chosen number of threads, with 0 meaning all cores. Results must be identical for every thread count. Classifiers that only ever run single-threaded should keep working unchanged.

Today ColourClassifierBase offers ClassifyImage and a ClassifyColours that works per distinct colour. The base version scatters per-pixel results back to per-colour planes. ColourClassifier_RVM_PCAVQ has no notion of threads, so the normaliser cannot pass its own thread count down to it. I'm adding a virtual SetThreads on the base that does nothing by default, so single-threaded classifiers such as the test RuleClassifier need no change. The RVM classifier overrides it and stores the count in a threads_ member that defaults to 1, which keeps current behaviour unless a caller asks for more. Making it a plain setter, rather than a constructor argument, lets the normaliser forward its count right before ClassifyColours. I'm also adding ClassifiesIndexAlone, false by default and true for the RVM classifier. It records that ClassifyColours reads only the colour index and needs just the image's size and type, not its pixels. The normaliser can probably use that later to avoid keeping pixel data around.

The normaliser's MeasureTarget and its stages have to forward threads_ to the classifier, the colour table and the deconvolution. The benchmarks gain a threads argument of 1 or 0. Tests should pin down that probabilities are bitwise identical at 1 and at 0 threads. They should also check that an index-alone RuleClassifier reports itself as such and gives the same results.